The editor has no way to plug in review state. A review feature needs to save its own files together with the loaded file, so they are written all or none. It also needs the window title to show how many items are left to review and any changes it has not saved.

Today the feature table only fans out per-item and per-file events. FeaturesFileSaved tells each feature that the save happened, but no feature can add files to that save. Nothing lets a feature add to the title's counts or its unsaved mark. UpdateTitle only looks at the desk's changedItems and the text box. I'm adding four optional hooks to Feature: filesToSave, toReview, unsaved and refresh. Each one gets a small aggregator beside the existing ones. They use EachFeature, skip any hook a feature leaves null, and sum or OR the results.

I'm not letting each feature write its own file after the save, because a crash in between would leave the texts and the review state out of step. Instead SaveLoadedFile passes the collected files into SaveCurrentFile, which writes them in one go. I also considered having the review feature call into the desk directly. A generic refresh hook is cleaner: FeaturesFileSaved calls RefreshFeatures, so the title drops its unsaved mark and updates its counts after a save. Tests should check that the save writes every file or none. They should also check that the title shows "N to review" only when the count is greater than zero, and that the unsaved mark clears once the save succeeds.